When the main window runs under a window manager that draws title bars, it does not come back where it was closed. Each start it sits higher by roughly the title bar's height, so after a few restarts it has drifted noticeably. A window closed while maximised should also reopen maximised and still remember the normal size and place it returns to. What is wanted: start, quit, start again, and the window is in the same place at the same size, with the saved layout settings unchanged across restarts, whether or not the window was maximised.

Before touching the main form, I want to see how it handles geometry today. LoadLayout either maximises the window or moves and resizes it to the stored MainLeft/MainTop and MainWidth/MainHeight. SettingsFromControls saves normalGeometry() when maximised and frameGeometry() otherwise. So the position saved is the frame's top-left, but the move happens after the native window exists and before the window manager has framed it. Qt then treats that point as the position of the contents. The manager puts the title bar above it, the next save records a frame that sits higher, and the window creeps. There is a second problem in the maximised path: it never applies the normal geometry, so what gets saved as the normal geometry is probably whatever Qt happened to have, not what the settings held.

The fix belongs in the main form. Reading the layout in setVisible, before the native window is created, lets the window manager place the frame at the stored point. LoadLayout then applies the normal geometry first, remembers it, and maximises after that. Move and resize events record the normal frame only while the window is neither maximised nor minimised. I am choosing this over correcting by a measured title bar height. That height depends on the window manager and theme, and it is unknown until the window has been framed.

This file is the process-level test. The unit tests run without a window manager, so they cannot see framing at all. The new test starts openbox with --sm-disable and skips if openbox cannot be found. It gives openbox a moment to take over the screen and writes a settings file with a [Layout] section: left 120, top 90, 1000×700, and Maximized set to 0 or 1 depending on the data row. It then runs the app three times against that home directory. Three runs matter because a creep of one title bar per run only shows once a saved value is read back and saved again.

On each run I find the visible window by pid and the title "^Torvane Anim v0.98$" using the existing Xdotool helper. I poll getwindowgeometry for up to 10 seconds until the size reads 1000x700, or until the width equals the primary screen's width when maximised. For the normal row I check where the contents sit: x from 120 up to but not including 130, and y strictly between 90 and 140. That is below the title bar, allowing for a border, but nowhere near a second title bar's worth of drift. For the maximised row I check only the width, since the position belongs to the window manager.

To quit, I activate the window and send ctrl+q. I wait for the "Info" prompt from the same pid and answer it with alt+y. The process must then finish within 10 seconds. After that I read back the [Layout] section with a small helper. The helper scans lines, turns the section on or off at each bracketed header, and splits each key=value at the first '='. I drop every key not in the written set, because the app may save splitter sizes and the like. The rest must equal what was written, so the normal geometry survives a maximised session unchanged.

In this file, the only other changes are the QMap and QRegularExpression includes. At the end the test terminates openbox and waits up to 5 seconds for it to exit, so later tests in the same display do not find a window manager they did not start.